When the page's script makes a file and offers it through a download link, such as a generated PDF, the GTK window should save it rather than show it in place of the page. The test executable also needs those downloads kept somewhere it can read them, so tests can check what was saved.

The navigation policy callback in create_window handles new-window requests for web addresses and otherwise keeps the window on the page's origin. Nothing there treats a file the page's own script made as a download, so such a link probably either replaces the page or gets refused. I want the policy to call webkit_policy_decision_download when is_page_made_file matches the uri against m_page_origin, and to check this before the rule that keeps the window on its origin.

The saving itself belongs in a separate GTK downloads piece. GtkPlatform owns a DownloadPlace member, with its folder filled from a new download_folder option during initialize and its page_origin set in create_window. I pass the member to save_page_downloads once, on the context. download_folder works like print_to_folder: empty means the desktop's download folder, and the test main points it at a downloads folder under the state dir. A test should click a download link for a generated PDF, check that the page stays put, and check that the file shows up in that folder.